When the desktop session ends (SIGTERM) after the program has been started but before start-up has finished, the program does not end. This happens during the start-up delay given as the first argument, and while the error box about a failed creation or a failed terminal server start is open. It carries on to the end of the delay or waits behind the box indefinitely, and that holds up logout. It should instead end at once with exit code 0. It should not save the price mode, start the terminal server, or, during the delay, write anything to the log.

The start-up suite already has a test for the end of the session once the program is running. That test sends SIGTERM and checks that the program ends at once without saving the price mode. It does not cover the time before the program is running. There are three places where start-up can sit for a long time. The first is the delay given by the start-up argument: "20" means twenty seconds of doing nothing. The second is an error box raised when creation fails, for example when SYS_INFO.INI is missing. The third is the box raised on the first showing when the terminal server cannot listen. In the delay the program simply waits out its time. Behind a box it waits for an operator who, at logout, will never click. So the session's SIGTERM has to be honoured in all three places, not only in the main loop. I still need to look at how the start-up code reaches the delay and the boxes to find where the signal can be picked up.

The program's way of handling SIGTERM is to block it and handle it itself, which is why the running case ends cleanly with exit code 0. If a test sends the signal before the block is in place, the default action kills the process. That gives a crash exit and would hide whether the fix works. For the delay case I therefore read /proc/<pid>/status and poll the SigBlk mask for the SIGTERM bit before sending it. In the box cases, waiting for the "Veska - Programa" window on a private Xvfb display probably guarantees the block is already in place. If Xvfb is missing, those tests skip.

Each of the three tests needs a shop directory made by the demo catalogue tool. I move that into a separate fixture, StartupSessionEnd, with the send-and-check step in one helper. The existing Startup fixture keeps only its temporary directory. The helper sends SIGTERM and allows ten seconds for the process to finish. That is well under the twenty-second delay, so a program that only ends after the delay still fails. It then expects a normal exit with code 0, no "Servidor inicializado" on the output, and no consulta_veska.cfg in the directory. For the delay case it also expects no log lines at all, because nothing has really started yet.

To make the first showing fail reliably, I bind a listening socket on the loopback address to a port the system picks. I read the port back and pass it through TERMSERVER_LISTEN, so the program collides with it. That avoids depending on a fixed port being free or taken. Before looking for the box, I wait for "Erro inicializando servidor." on the output. That way the window I find is the server notice and not something earlier.

On the program side, the same exit path should be used everywhere: end at once with code 0 and skip the save that "Sair" does. Saving the price mode here would be wrong, because the operator made no choice. Exiting with a different code would make the session end look like a failure. The risky part is the modal boxes. Their local event loop must still let the signal through and break out, not just close the box and carry on with start-up.

One edge case is the socket in the port test. It is closed only after the checks, so a failed assertion leaks it until the process exits, which is acceptable in a test binary. The other tests in this suite should be unaffected. The tray residency tests now run against a private session bus and several notification areas. They do not depend on these start-up paths, though I will run them alongside to be sure.